The PPU register tests are harder to work with than they should be. The register record is reached through a one-letter global alias, which is hard to search for and reads poorly. Some checks are split across tests that exercise the same write path. Others repeat what is already pinned elsewhere: the master palette tables, reading palette RAM back, and the nametable arrangements. I want this file trimmed to the register behaviour itself, with a clear name for the register record and short notes on where the other coverage lives, so a failure here points straight at the register logic.

Right now the file binds `PpuRegisters` to a global reference named `R` inside an anonymous namespace. Every test reads fields through it: `R.ScrollY`, `R.PpuControl`, `R.VramAddress` and so on. A single capital letter is hard to grep for and easy to shadow. I'm renaming the reference to `Regs` and updating every use. It is a mechanical change, and the expected values stay exactly as they are.

Two tests cover almost the same ground. `IncrementIsOneBeforeTheFirstControlWrite` sets $2000 and writes two bytes through $2007. `AddressIsReducedTo14BitsOnAccess` sets $6005 and writes one byte. I'm merging them into a single test. It sets $6005, which reduces to $2005, writes $AA and $BB, and expects them at $2005 and $2006. It also expects `VramAddress` to end at $2007. That one test pins three things together: the 14-bit reduction, the step of 1 before any $2000 write, and the address moving past the second byte. The old 14-bit test only checked one step. The new name says both properties, so it is clear what broke if it fails.

The master palette test checks specific colour values, the sprite key colour at index 64, the marked copies at 65 and up, and the attribute index and shift tables. None of that is about register access. Neither is the nametable arrangements test, which switches `CartridgeImage.VerticalMirroring` and checks where bytes land in `NametablePageA` and `NametablePageB`. The palette test's read back through $2007 at $3F05, which expects the unmarked $0F, belongs to VRAM reads rather than to palette writes. I'm dropping those three from this file. In their place goes a comment pointing to the palette_ram and vram_access pictures and the MMC1 cartridge's mirroring check. Before removing anything, I still need to confirm that those checks really cover the colour values, the attribute tables, the unmarked read-back and both mirroring modes. If any of them doesn't, that piece has to move rather than vanish.

The palette-write test keeps its behavioural checks. A write equal to the backdrop colour is stored as $0F+65. A write to $3F08 is dropped, so it stays $0F. A write through $3FF0 lands on $3F10, keeps only six bits and updates the four backdrop slots and `BackdropPixel`. The final check is that $3F05 is still $50 after the backdrop changes, which shows the mark is decided at write time. I'm moving two of the inline remarks into one comment above the test. It explains the +65 marking, that it happens as the entry is written, and that $3F04/8/C stay the backdrop. That way the expectations read without interruption.

The remaining register tests are unchanged apart from the rename: the $2002 status read, scroll set from an address write in vertical blank, the mid-frame split, the deferred split with rendering off, the second scroll write, CHR RAM and sprite DMA.

Nothing outside this file should need to change for the rename, because `R` lives in an anonymous namespace. If `Regs` collides with some other name in that scope, the compiler will say so. The full suite should pass with the same expectations. Any new failure would point at the merged test, and that would mean the step-past-two-writes expectation on `VramAddress` is wrong.